The C2M4 mission header exports every one of its dialogue tables, although most of them are only ever spoken by steps inside the mission's own source file. This bloats the header's public surface. It invites other code to depend on lines that are really private script detail. It also differs from how the other missions are being tidied. The wanted outcome is that only the C2M4 dialogue tables genuinely needed elsewhere stay declared in the header, and the rest become private to the mission file. The spoken content and timing of every line stays exactly the same.

Today the C2M4 source defines ten dialogue tables (SS1 through SS9B) after the closing of its unnamed namespace. The header declares each of them extern. Steps such as Ss1 sit inside the unnamed namespace and call vnC2M4_SayDialogue with these tables. Those calls compile even though the definitions come later in the file, because the header declaration is already in scope. The result is that eight tables carry external linkage and a public declaration only for this ordering convenience. The matching mission files (C1M4, C1M5, C1M6, C2M6, C3M1, C3M6, C3M7) are getting the same treatment.

My plan is to move SS1, SS2, SS4, SS5, SS6A, SS6B, SS9 and SS9B into the file-local region, right after SpawnWarriors and ahead of Ss1. That probably puts them inside the unnamed namespace, and it places them before the first step that names them. With the extern lines gone, they must be defined before use, so the position matters. I could instead forward-declare them inside the namespace and leave the definitions at the bottom. That keeps two lists in step for no gain, so defining them once, up front, is simpler.

SS3 and SS8 stay where they are, with their extern declarations kept in the header. Presumably something outside this translation unit still refers to them, and I need to check which code that is before relying on it. Before dropping the other eight declarations, I also need to search the project for any use of those names outside this file, including tests. Any such use would stop compiling or linking. If I find one, that table stays exported. The tuples themselves (speaker, line and sound ids, such as {6, 219, 900} for SS1) are copied unchanged, and each array keeps its size of 2 with the VNMISSION_END terminator.

A test should pin down that the mission still builds and links with the narrower header. It should also check that SS3 and SS8 remain reachable by their public names. For behaviour, driving the steps that speak SS1, SS2 and the others should produce the same line and sound ids as before. That check catches any slip in copying the tables.